While a node is still in its join grace period, both removing a key and finding a key may ask the successor for its own copy, because keys may still be in transit from it. Each path builds that request and reads the reply separately, so the two copies can drift apart, and a fix to one is easily missed in the other. The successor lookup should be written once and used by both paths. Removal and lookup must behave exactly as they do today, including how unframed or failed replies are treated and what happens when the node is its own successor.

Today `remove` and `find` in HeldPairs each build a GETLOCAL request to the successor during `joinGate.inGrace()`. Each adds the key argument, calls `node_.ask` with the caller's budget, and accepts the reply only when the exchange is ok, the reply is non-empty and its first byte is `kFramedValue`. The value is the reply after that first byte. `remove` wraps the value as an entry with version 0 and not removed. `find` returns it directly. If nothing comes back, `find` reads its local store again, because the hand-over may have delivered the key meanwhile. The two copies match now, but only because they were kept in step by hand.

I'll move the exchange into one private member that returns the successor's value or nothing. It takes over the self-successor check: it fetches `getSuccessor()` once, and if that is self it returns nothing without sending. It also declines a failed exchange, an empty reply or a reply with the wrong leading byte. Returning a plain optional string, not an entry, lets each caller keep its own framing. `remove` still builds the version-0 entry that feeds its version bump, and `find` still returns the value as is. The declaration goes into the class header with a short comment.

There is one place where moving the check into the helper would be wrong. In `find`, the store re-read happens only when the successor was actually asked. If I drop `!node_.isSelf(...)` from `find`'s condition, a node that is its own successor would re-read the store, which is a small behaviour change. So `find` keeps that check in its own condition, and the helper checks again, which is harmless. In `remove` nothing follows the ask, so relying on the helper's check alone gives the same result as before.

Tests should pin down the following during grace. A `remove` of a key held only by the successor picks a version above the version 0 it gives the successor's value. A `find` returns the successor's framed value. A reply without the frame byte, or a failed ask, yields nothing, and in `find` that falls back to the local store. When the node is its own successor, no GETLOCAL is sent at all.